When a soak run fails, nothing records what the simulator received, replied or faulted on, so the failure cannot be reconstructed. The soak program should be able to keep the simulator's own log beside the driver's log, and that log must continue across simulator restarts.

Today SimulatorSession writes network.json into the test directory and launches tavexsim.exe with only "--quiet --control 0" and the file path. It then reads the card, control-port and ready lines. The simulator's request, reply and fault logging is never pointed anywhere, so a soak run leaves no trace of it. I'm adding an optional log file argument that defaults to empty. When it is set, "--log" plus the quoted path goes before "--control", so existing callers launch exactly as before. The header will say the log is appended. That matters because the soak restarts the simulator and each new session has to keep adding to the same file. Soak deletes the file once at startup.

Rather than build the argument in every caller, the soak gets one StartSimulator helper. RestartSimulator and the constructor both use it, so restarts reuse the same path. The soak's poll-record setup and its command-line parsing also change. A test should check that an empty log leaves the command line unchanged, and that a path containing spaces arrives quoted.